A scenario can run either with the band created or without it, and the expected trace differs between the two. Today every expect line is checked in every run, so one scenario cannot describe both outcomes. Scenario authors need to write "expect with-band …" and "expect without-band …" so those lines are only checked in the matching kind of run.

Right now CheckExpectations walks each expectation against the whole trace. In-order ones start from `next`, and the other kinds start from 0. Nothing tells it whether the run created the band. I'll give Expectation a Condition of Always, WithBand or WithoutBand, defaulting to Always, and have the parser take an optional "with-band" or "without-band" word before "no", "anywhere" and the rest. In the checker I scan the trace once up front for any line matching "band created *". The not-created line starts "band not-created", so it doesn't match.

An expectation whose condition doesn't fit the run passes, with a detail saying it wasn't checked and why. I use `continue` rather than dropping it so results stay one per expectation. Because it skips, it leaves `next` untouched and can't block later in-order lines. A test should pin both kinds of run and the failure cases.